When a mailing sends an HTML body with a plain-text version beside it, a text version the user writes (via --text-body) is not treated as a template. Fields in it are never filled per recipient, and the check before a run does not cover them. It also does not count toward whether the recipients file is needed. Personalised fields there should work exactly as they do in the subject, the body and the signature.

At the moment TListyOsobiste builds templates from three texts: the subject, the body, and the signature when konfig.DolaczajSygnature is set. Osobiste() is true only when one of those has a field. Sprawdz checks only those three. UstawTekstListu is given the subject, body and signature per row, so the plain part next to HTML is made without per-recipient values. The free function MaPola likewise looks only at the subject, body and signature, so a recipients file would not be asked for if the only field sat in the text version.

I'll add the text version as a fourth TSzablon. It is built only when ZTekstemObok(konfig) holds, and stays empty otherwise, just as the signature is emptied when it isn't sent. That way a stray file never makes a mailing personal. It is bound to odbiorcy, included in osobiste and in SprawdzPola, and filled with TWstawianie::Tekst, because it is plain text and not HTML. A TekstObok(wiersz) accessor feeds it to UstawTekstListu, and MaPola takes the same extra argument under the same condition. Defaulting the new parameters to empty keeps existing callers working, but the callers that have a text version, probably around glowna.TekstObok, still need a look so they pass it. Tests should pin down four things. A field only in the text version makes Osobiste() true and MaPola true. It is filled per row. An unknown field there shows up in Sprawdz. With a non-HTML type or with konfig.TekstObokHtml off, the text is ignored.